The data-module source is laid out inconsistently with the rest of the code base. One-line function bodies sit on the same line as their signature. Constructor initialiser lists are crammed onto the signature line. Long throw statements and argument lists run well past the line width the other sources now keep to, and continuation lines are aligned under opening parentheses. I want this file brought into the same layout as the sibling sources being reformatted alongside it, with no change in behaviour, error texts or SQL. Consistent formatting keeps reviews of later real changes readable.

Today the file mixes two styles. Small accessors such as setDatabaseDirectory, databaseFile, ADOCon and isConnected, and the free DeleteProject and DeleteScheme, are written as one-liners with braces on the signature line. The TFrmDM constructor puts its ": QObject(parent)" initialiser on the same line as the signature. Several throw TDBError(...) calls in DataModuleCreate and ExecSQL build long StoreErrorText expressions that overflow the width. Their continuation arguments are aligned deep under the opening parenthesis. The sibling sources, including the row-set code, the schema builder and the transaction class, are moving to a different convention, so this file should follow them.

That convention, as I read it from the other files, has a few rules. Every function body goes on its own lines with the brace on the next line. Initialiser lists start on a new line with a leading colon, and each further member goes on its own line with a leading comma. When a call is too long, I break right after the opening parenthesis, or after an early argument, and indent the continuation by a fixed step instead of aligning it to the parenthesis. Stream chains like the statements list in deleteProject wrap with the << operator leading the continuation line.

I want this to be purely mechanical. I could instead reflow by hand only the lines that bother me, or leave one-liners alone and only fix the overflowing calls. But the point is consistency with the files changing alongside, and a partial pass would leave the next formatter run producing noise. So I apply the same rules everywhere in the file: constructor, accessors, the long error-message constructions, the declaration and definition of deleteWithDependents in TCascade, and the two free delete functions.

The things to be careful about are the string literals and the semantics. The Chinese error messages, the "?mode=rw" suffix, the connect options string with BusyTimeoutMs, and the PRAGMA synchronous statement must stay byte-identical. Only whitespace and line breaks around them may move. Breaking inside a u"..."_s literal would be wrong, so where a literal is long I break before it, not within it. The nested try, the FConnected assignment and the catch path must be untouched. The if without braces before throw TDBError has to keep its single statement, now spanning two lines, which is still one statement, so control flow is unchanged.

Nothing outside formatting needs to change in this file. Headers declaring these members keep their signatures, and the matching declaration of deleteWithDependents inside the TCascade class must be reflowed the same way as its definition so the two read alike. Whatever formatter configuration drives the other files probably lives at the project root, and that still needs a look to confirm this file is covered by it.

For verification, no new test is meaningful beyond the existing ones. The build must succeed, and the existing database tests should pass unchanged: opening a missing file, opening a file with a bad schema, the cascade deletes of projects and schemes, and ExecSQL error reporting. Those pin the error texts and behaviour. A quick diff ignoring whitespace should come back empty apart from line joins, which confirms the change is layout only.